An employee profile edit saved offline ("employee_profiles/<id>/update") can outlive the employee. If another device deletes that employee, the store's employee list on the service no longer holds them. The queued save can then never be sent, but nothing clearly ends it, so it can sit in the queue through every sync. The next replay should drop it and log a single warning naming the employee as dropped. It must send nothing to the service and leave the local profile edit in place.

Separately, the employee account tests should stop seeding local employees through the model's restore call.

The case I care about runs like this. An employee's profile is edited while offline, so `EmployeeProvider::updateProfile` stores the change locally and queues "employee_profiles/e-1/update". Meanwhile the employee is deleted elsewhere. When the device comes back and `func_helper::syncData` runs for the store, the replay has to decide what to do with an entry whose target the service does not know. I have not traced what the replay does today with such an entry. It probably either retries on every sync or sends an update the service can only reject. Either way, the entry never leaves the queue in a way anyone can see.

The outcome I want is simple. Once the service's list for the store holds no such employee, the entry is dropped on that replay. It is logged once as a warning that "employee e-1 is dropped", and no request goes to "employee/update". I keep the local row as it is, with "Ann Senior" still stored. Deleting the local employee or reverting the name is not this replay's job. Whatever the sync does with the store's employee list is a separate matter, and I don't want the dropped queue entry to touch the row on its own.

I could keep retrying until some limit, but a deleted employee never comes back, so retrying only delays the same end and keeps logging. Dropping at the first replay that can see the service's list is cleaner. The warning has to be exactly one line, so the test can use `QTest::ignoreMessage` with a pattern on "employee e-1 is dropped". A second warning would then surface as an unexpected message.

The second part is about the seeding of local employees in these tests. `localEmployee()` and the storePerm test both call `await(EmployeeModel::restoreDB({...}))` just to put a row in the table. The restore tests for units, categories, products and stores are going away in their own test files, and the record-access tests now check only the row a restore would build, not `replaceTable`. So I don't want account tests to lean on the restore path. I'll give them a plain fixture, an `employee_fixture.h` with `vantro_test::storeEmployees`, that writes the employee rows directly. The `restore()` test in this file checked several things: the password hashing on restore, the null productPerm, and the all-or-nothing rollback under a failing trigger. I remove it along with the others. Whether the password-hashing guarantee still needs covering somewhere depends on where restore ends up, and that needs a look.

The fixture has to store what `restoreDB` stored for these callers. `serviceEmployee` is given `kPassword` in plain form, and the login tests probably verify against a hash. So `storeEmployees` probably has to hash a plain password the way the restore path did, or those tests will start failing. I'll check that before switching them over.

The new test follows the sequence above. It creates the local employee, goes offline, changes the name with the password cleared, and confirms the save reports status true. Then it asserts that the queue holds exactly "employee_profiles/e-1/update". Next it goes online without putting e-1 on the service and inserts a store login token. The sync runs with the warning expected. After it, the queue is empty, no requests went to "employee/update", and the local name is still "Ann Senior".